Saving the module list writes every module as a full path. Moving the program folder then breaks the list, because the saved paths still point at the old place. Modules that live inside the program folder should be saved relative to it, "./Plugins/...", the way the shipped list already names them. Modules stored elsewhere should keep their full path.

Today Save_Plugin_Paths walks the tables and writes each module's path exactly as the tables hold it, skipping files that no longer exist. Load_Plugin_Paths already resolves a leading "." against the current folder, which is the program folder. So the only asymmetry is on the save side: a list that arrives relative comes back absolute after one save. The fix belongs at the write, mapping each path through a helper before WriteString. Loading stays as it is. I also need to update the header comment to describe the new save behaviour.

The helper normalises the path and takes it relative to the current folder. It keeps the full path when the result is empty, is ".", or starts with "..". A folder reached through a symlink, or a relative path, needs the parent made absolute and weakly canonical before comparing. Tests should cover those cases, an outside module, and a moved folder still loading.